MusicXML export leaves out rehearsal marks. Each mark should be written once, in its measure, with the label the page shows (letters or numbers, counting on from the previous mark) and its frame. When the file is read back, the same labels should stand in the same measures.

The measure renderer builds a rehearsal label inline. If the mark's style masked by kRehearsalCountMask equals kRehearsalNumbers, the label is std::to_string(RehearsalNumber). Otherwise it is IntToLetters(n - 1). The layout code in LayoutRehearsal repeats this same expression on RehearsalCounter. The exporter now needs a third copy, so I'm moving it into one RehearsalLabel(style, number) next to IntToLetters. That keeps the page, the layout and the file from drifting apart. The helper also returns an empty string for numbers below 1, so IntToLetters never gets a negative argument. For counts of 1 or more, the renderer and layout give the same label as before.

The exporter writes the mark with the first part only. It takes the count from the calculated measure when that measure's RehearsalMark is this item and its RehearsalNumber is above 0, and otherwise falls back to the mark's own Value, clamped to at least 1. The test should pin down letters in a box, numbers with an unframed mark, a gap where a measure has no mark, and 27 becoming "AA" in an oval. It should also check that exporting, re-importing and exporting again gives identical XML.